An image decode that fails because the device runs out of memory is now reported as if the image were too large for the memory limit. That wrongly blames the creative. Running out of memory and the image's own limits should be told apart. An image lost to memory should count as recoverable and be logged as a memory failure, not as an undecodable image.

Right now `CreativeImageLoader::decode` wraps `decodeImage` in a try/catch and maps any `std::bad_alloc` to `ImageDecodeFailure::overMemoryLimit`. The JPEG decoder also folds libjpeg's JERR_OUT_OF_MEMORY together with JERR_NO_BACKING_STORE as overMemoryLimit. So memory that runs out and an image whose arrays exceed the limit look the same. The renderer's `lostForMemory` then treats overMemoryLimit as "may be had once memory is back", which is wrong for an image that is simply too big. `decodeImage` now reports a separate `outOfMemory` failure and is `noexcept`. With that, the catch here is dead code, and keeping it would reintroduce the conflation. `decode` is already `noexcept`, so I call `decodeImage` directly.

The rest of the work belongs to the decoder and the renderer. The decoder has to map each failure correctly. A failed thread-storage placement or a libjpeg allocation failure gives outOfMemory. JERR_NO_BACKING_STORE stays overMemoryLimit. `lostForMemory` has to key on outOfMemory, and the renderer should log a memory loss as a download failure with the out-of-memory text. Tests should pin down three things. An allocation failure during decode yields outOfMemory and the image is marked lost. An image past the limit yields overMemoryLimit and the image is settled. An expired owner still skips decoding.